The test helper class that creates and cleans up a temporary folder does not follow the project's formatting style. Its access specifiers are not indented, and one call is wrapped earlier than the line-length limit requires. Bring the file in line with the formatter's output so style checks pass and future diffs stay clean.

TempDir works as it is. It builds a private folder with a random name, and its destructor restores owner permissions before calling remove_all. The only problem is layout. The public and private labels sit flush at column zero, while the formatter wants them indented by two spaces. The permissions call in the destructor also splits its arguments across two lines, but perms::owner_all and perm_options::add fit on the first line, leaving only the error argument for the continuation line. This is probably just the formatter's output under the project's column limit and access-modifier offset.

I am changing whitespace only. Adjusting the formatter config so it accepts the old layout would mean reformatting the rest of the code, which is the wrong direction. The arguments, the order of permission restore and remove, and the class interface all stay the same. No new test is needed. The existing tests that use TempDir should behave exactly as before, and a formatter check over the file should report nothing.